The recording test doubles, such as the sleeper that stands in for real pauses, each keep their own mutex-guarded list of what happened and also, on the side, forward the same events to an optional shared trace. That is two records of the same facts, with bookkeeping repeated in every fake. Each fake should keep a single, thread-safe record of its events. Its existing queries, like the list of pauses and their total, should still work, and the shared trace should still get the events when one is given.

Today `RecordingSleeper` locks its own `lock_` in every method, pushes each duration into `pauses_`, and separately adds "P <ms>" to `trace_` when a trace was passed in. `RecordingLogSink` and `FakeReportLink` repeat the same pattern. The `EventTrace` is already thread-safe and already receives the formatted event, so I'd rather make it the only record. Each fake owns an `EventTrace` member, built from the optional parent pointer, so it still feeds the parent trace. Queries are answered by reading the entries back with `Texts('P')`. I prefer this to factoring the mutex-and-vector code into a shared base, because that would still keep two records that could disagree.

`Pauses` parses each text with `std::stoi`. That depends on `Texts` returning just the number after the "P " tag, which I still need to confirm in `EventTrace`. `Total` now sums over `Pauses()`. With the sleeper's own mutex gone, there is no nested locking to worry about, and thread safety rests on `EventTrace`. `<string>` and `<vector>` stop being included directly here, so they probably arrive through the `EventTrace` header, which is worth checking. Tests should cover several things. `Pauses` should return the durations in call order and `Total` their sum. This should hold both with and without a parent trace, and with a parent the "P" entries should still appear there interleaved with other fakes' events.